Each of the three quiz windows keeps its own copy of the score panel, the faces and counters, and its own window font and accessible name. Each also shows its controls and click handlers publicly and repeats the same verdict and category wiring. Adding or fixing one of these behaviours means editing every quiz. The shared quiz frame should own this common work, and each quiz should keep only what is really its own.

Right now formDisegni holds a Punteggio member built in its constructor with five face and counter rectangles. It overrides mostraContatori and categoriaScelta. It exposes punteggio(), PosizioneGiusta(), the Image1 array, the labels and the click handlers as public members, and it sets its own accessible name and client-area font. formTrova repeats the same pattern. The frame, CorniceQuiz, already knows what tells the quizzes apart through AspettoCornice. So I'm putting the accessible name, the optional client-area font and the optional score positions into that struct, and the frame builds the panel. Rather than having each quiz override separate hooks, I'm having the frame take the quiz's rules through collegaRegole along with one callback. The frame then runs every verdict in a fixed order: counters and face first, then the quiz's own part, then the screen-reader announcement, then the review item. That puts the ordering in one place so it can't drift between quizzes. categoriaScelta becomes a signal instead of a virtual.

formDisegni's part shrinks to mostraVerdetto: the frame marks a right picture, the pictures go quiet, and "avanti" takes focus. It needs m_cliccata to remember which picture is being judged. Controls and handlers move to private, and GeneraEsercizio and eventFilter become protected. Anything outside that read Image1 or PosizioneGiusta, probably tests, still needs a look. A test should check that a click updates the counters and the face before the announcement, that the frame appears only on a right answer, and that the accessible name is unchanged.